The connection header pulls in the full page-file, disk-manager and table-definition headers even though it only holds pointers to those objects. As a result, any edit inside those components recompiles every user of the connection. Only the engine should need rebuilding. The includes also have to follow the headers' move into subdirectories.

Today this header includes Udb/DiskIOInterface.h, Udb/DiskMgr.h and Udb/TableDefMgr.h directly, along with Privileges.h and UdbTableServices.h at their old flat paths. The header probably needs TDiskIOInterface, TDiskTableDefMgr and TMemoryTableDefMgr only as pointer members. If so, forward declarations next to the existing TSecurityManager and TUdbFileSystem ones are enough, and the heavy includes can go. Privileges and UdbTableServices appear to be used by value or by their full definitions, so I keep them and point them at their new catalog/ and cursor/ paths. I also add Udb/UdbFlushPolicy.h, probably because something the connection uses used to arrive through one of the dropped headers.

Removing the includes breaks anything that relied on getting them transitively from here. The connection's .cpp files and the tests need direct includes, such as Udb/disk/DiskMgr.h and Udb/record/DiskIOInterface.h. Any inline member in this header that dereferences those pointers, or a destroying smart pointer in a header-defined destructor, still needs a look. There is no behavior to test, so a clean build of all dependents is the real check.